The drawing layer (device contexts, bitmaps, DIB blitting) depends on the window layer. It includes window and window-system headers, reaches for the window system's screen directly, and defines the window DCs, the paint DC and GdiFlush itself. Windows also pull in the dialogs for their message box. This layering is backwards. GDI code can't be built, reused or tested without the whole window system, and the dependencies form cycles. Drawing should know nothing of windows, and windows nothing of dialogs. The existing DC classes and GdiFlush should keep working for callers.

Right now ScreenTarget in the DC code takes TWindowSystem::Get().Screen() outright, and ScreenOf falls back to it whenever a target has no screen of its own. The bitmap and DIB-blitting code does the same when building a TColorMatcher. The same DC file also implements TClientDC, TWindowDC and TPaintDC, which read the window's client origin, window rect, visible region and update region, and send WM_ERASEBKGND. GdiFlush there presents the window system's surface through its backend. All of this ties the gdi directory to window/window.h and window_system.h.

The screen lookup is the one real dependency that drawing needs. I want an indirection owned by the screen module: a CurrentScreen() function backed by a settable function pointer, with a headless 800 x 600 fallback when nothing is set. The window layer registers its system's screen at load time with a static initializer. Injecting the screen into every DC by hand would be the other option, but bitmaps and screen DCs are created without any context, so a process-wide source keeps call sites unchanged. One edge case is static-init order: a drawing call made before the window library's initializer runs would get the fallback screen. That is probably acceptable because nothing draws before main, but it's worth a look.

The window-shaped DCs and GdiFlush move out of the gdi files entirely. The header comment points to framework/window/window_dc.h, so they likely belong there, and dc.h drops the TWindow forward declaration. Every file that used TPaintDC, TClientDC or GdiFlush needs to include the new header; the window system source already stops including dc.h. In the same spirit, TWindow::MessageBox and TApplication::MessageBox move into the message box source, so window.cc no longer includes the dialogs. I need to confirm the application's old definition is removed wherever it lived.

Tests should pin down the following. CurrentScreen returns the window system's screen once that library is linked, and a stable fallback otherwise. TScreenDC covers the full screen. A paint DC still clips to the update region and reports Erase when WM_ERASEBKGND returns 0. GdiFlush still presents dirty surfaces and clears them.